The command line can read and write an ECU's parameters (read-params, write-params) and its calibrations (read-calibration, write-calibration, show), but nothing tests these paths end to end against the virtual ECU. Meanwhile the parameter read, write and read-back check exist in several separate copies: the two parameter commands, the calibration save and the main window. Those copies can drift apart without anyone noticing. I want a single behaviour for reading and writing the two parameter blocks, with clear reasons when it fails. I also want end-to-end tests showing two things. Editing one field in the parameter JSON changes only that byte on the ECU. A calibration read to a file and written back passes its check.

Today the parameter commands use a private ReadBlocks helper that reads the main block and then the extra block and reports a single yes or no. write-params calls WriteParameters and WriteExtraParameters itself, reads both blocks back, and compares them with memcmp. read-calibration does its own reads into std::array buffers of 50 and 10 bytes. The main window has a fourth version. It reads into local buffers and copies them into ParameterBlock and ExtraParameterBlock only when both reads succeed. For a failed read or write it reports which block did not answer, and after writing it separates "could not read back" from "holds other parameters".

I plan to put this logic in one shared place with one read function and one write function. Both return a result that keeps the distinctions the window relies on: main block failed, extra block failed, written but not read back, read back but different, or done. A plain bool would not be enough, because the window names the block and the CLI has separate messages for the read-back failure and the mismatch. The window will then pass ParameterBlock and ExtraParameterBlock directly. That makes one rule binding on the shared read: it must fill its own buffers and copy them out only on full success. Otherwise a failed read could leave zeroed or half-filled blocks in the program, and its message says the parameters are as they were. read-calibration moves to SParams and SParamsExt and casts them to bytes for SaveZf2File. Every CLI and window failure message stays the same. The parts of the window's switch I have not rewritten yet still need a check that the not-read-back case keeps its own message.

The new test starts the virtual ECU with --no-pacing and runs read-params. It checks that "CylCount" appears in the output. It then rewrites the Oktan value to 3.5 with a regular expression, saves the result as car.json, runs write-params, and reads the parameters again. Comparing the "raw" "params" arrays before and after pins the core guarantee: there are 50 bytes, byte 2 becomes 7, and every other byte is unchanged. That 7 probably reflects how Oktan is encoded in the byte, so I will confirm the mapping in the JSON conversion code. This covers ParamsFromJson keeping the fields the document leaves alone and checks that the write plus read-back reports success.

For calibrations, the test runs read-calibration into car.zf2, which also goes through the shared parameter read, and then write-calibration from that same file. The exit code must be 0, so the read-back check on the written image passes. Finally, show on the file must print JSON whose "calibrations" array has 14 entries, which confirms the saved file is complete and readable.